The command-line converter's line-by-line column path can only reproduce the dialog's own output: six-decimal fixed text, big-endian bytes, and float or double. Users want the new half and bfloat16 commands there, plus the byte order and output format options (--order, --format, --digits). Output must stay byte-for-byte the same when no option is given.

Today Column stores only a Conversion and two 8-byte stores. Convert promises that the output fits in kFixed6MaxLength bytes, so every result is the dialog's six-decimal text. Once formats like exact or hex, or up to 60 decimals, are allowed, that bound no longer holds. So the column has to report its own limit, MaxText, and callers size their buffers from it. I'm keeping a flag, m_dialogDefault, so that the default case still runs the dialog's exact path and the output doesn't drift. Anything else goes through ConvertWithOptions, which is separate.

To reorder bytes I need the value size for the command's type, which is probably ValueTypeOf's width. I also need m_source, which records which text byte each value byte came from. Encode and inspect are not column commands. The constructor comment says so, and the options default to empty so existing callers keep working. Tests should cover several things. Default output must match the dialog exactly. --order DCBA must match a reversed hex input. A half conversion must read only the first two bytes. MaxText must cover the largest --digits and exact output.